A leader/follower pair of pitch-synchronous shifters is ticked one side at a time. Each side runs its full per-sample path, even when the pair is resting: both sides are live and in use, past the latency, run by a shape callback, with grains and the two-tap shifter faded out and no shift latched. In that state neither side's grains reach the output, yet every sample still pays for two full ticks. Callers that tick both sides of a pair on the same analysis sample and frame want a cheaper combined step while the pair rests. Its output, state and counters must match the two separate ticks bit for bit.

Today every sample goes through tickFull for each side. tickFull zeroes lastDelayedValue, bails if unprepared, then writes the input and analysis rings and records any frame into the history. The frame goes either directly or, when there is no external frame source, through the shifter's own detector, using a local lambda. After that it handles latency, marks, grains and finishSample. For a resting live pair most of this is wasted: grainFadeValue and fallbackFadeValue are 0 and shiftingLatch is clear, so the grains are inaudible until a shift is asked for.

I'll add a method that ticks this shifter and then its follower, given both inputs and the shared analysis sample and frame. It takes a short path only when `second` is this shifter's pairFollower and a strict resting predicate holds. The predicate requires, on both sides: zero fades, no latch, prepared, in use, started, a live profile, external frames, a callback, and neither side forced onto fullPath. It also requires equal sample clocks at or past latencySamples. Anything else falls back to plain tick followed by second.tick, so behaviour outside rest is untouched. I keep the predicate conservative rather than trying to share work in more states. Any condition I miss would break bit-exactness against the full path.

To reuse the prologue I'll lift the ring and history writes out of tickFull into an inline store(), and turn the lambda into a member recordFrame. tickFull then calls store, so its behaviour is the same. The resting path still has to do this side's real work: store, compute the delayed read, set lastDelayedValue, and place live marks. The callback asked at those marks may switch a shift on within this very sample. So I need a noinline leaveRest: this side finishes exactly as tickFull would and the follower ticks normally. Keeping it out of line should keep the hot rest path small.

The existing bit-for-bit test against the full path should gain "together" rows. These cover rest, shifts toggling with gaps out of use, unvoiced shifts, a fixed shift with no callback (the predicate must reject it), out-of-range reads, and irregular frames. The test should also count resting ticks and ticks that leave rest, so both branches are proven to run.